Records asking for fewer than four samples per frame, such as the live show's lowest settings of one or two samples, render black today. No primary ray is traced for them. Those records should instead trace one primary ray with one sub-path per requested sample. The frame should come out about as bright as the four-sample frame, and the scalar and SIMD kernels should agree on it.

Today the path tracer gives every primary ray a fixed four sub-paths through the file-local constant subPathsPerRay. The sub-path step moves to the next sample once k reaches it. The ray count comes from samplesPerFrame >> 2, so a record of 1 to 3 samples gets zero rays and a black pixel. The sampler table's rows are laid out for four sub-paths per ray, so I keep that stride as the maximum. I move subPathsPerRay next to primaryRayCount and add subPathCount(fd). It returns the full four when samplesPerFrame is at least four, the sample count itself for 1 to 3, and 0 otherwise. primaryRayCount returns 1 for those small records and 0 for non-positive ones. The loop here then compares k against subPathCount(fd_) instead of the constant. The header comment needs the same wording change.

I'd rather not reinterpret low counts as fractional rays or change the table layout. Making the sub-path count per frame keeps the table fixed and leaves records of four or more untouched. Brightness should hold up on its own because the pixel's light is scaled by exposure over the samples. Still, I want to confirm that scaling is per sample and not per ray. Tests should pin the ray and sub-path counts for S of 1 to 4, 6, 0, negative values and values above the table. They should check that a sky-only pixel at S = 1 to 3 matches the full frame. They should also check that the SIMD kernel matches the scalar one across thread counts, with a mean-light comparison against four samples.